On-screen text can only go through DrawTextA, which takes CP949 bytes. Names held as UTF-8 have to be drawn and measured from wide text, so the font on the FreeType path needs a working DrawTextW. It should measure and draw a line the same way as DrawTextA does when both carry the same characters. It should also refuse null or empty text and never read past the terminating zero.

Today DrawTextA finds the length with strlen or strnlen, so a count never runs past the zero. It decodes the CP949 bytes into state->text, then measures or rasterises the line. DrawTextW should be a second entry into that same path. It copies wide characters into state->text as code points, using the same zero-stopping count and turning surrogates or out-of-range values into the replacement character, then hands off to the shared drawing code. That is better than converting wide text back to CP949, which would lose anything CP949 cannot hold. The graphics context will widen UTF-8 names with MultiByteToWideChar and call DrawTextW for both the width (DT_CALCRECT) and the draw. The recording test font also needs a DrawTextW that records UTF-8 and marks the line as wide.

The on-device tests should pin down that DrawTextW agrees with DrawTextA. The CALCRECT test already measures a CP949 line starting with a bracketed Hangul name. I will build the wide version from the code points L"[\uAD11\uC6D0]" plus the rest of kLightLine after its first six bytes, and expect the same right edge as `measured`. For the draw-nothing cases, I want 0 for a null string and for an empty string. "ab" with a count of 1000 should return 20, matching the DrawTextA result beside it. That means the count stops at the terminator rather than reading on.